When an allocation is refused while the first pilot is being made, the roster gets saved with a pilot section that lacks "Filename" or "PilotID", and CurrentPilot may name that broken pilot. Making the first pilot should be all or nothing, so the roster only ever holds whole pilots.

The roster checks in ExpectWholePilots already say what a sound roster looks like. Every pilot section needs an id that no other pilot shares, a file name and a display name, and a named current pilot has to be one of those sections. Right now the comment above the helper calls it a known fault, still to be mended: a refused allocation during first-pilot creation leaves a section without "Filename" or "PilotID", plus a CurrentPilot pointing at it, so these checks fail. The cause is in the code that creates the first pilot. It probably writes the section and the current-pilot entry step by step and saves the roster even when a later step fails. That code still needs a close look.

I will mend it there, so the roster is saved only after the whole pilot is built, and on failure nothing new is written. I will not loosen the test. Once the fix is in, the comment is no longer a pending fault but history. I will reword it to say what used to go wrong, which keeps the reason for the checks without calling them expected failures. The existing checks are the test, run with a refused allocation at each step of first-pilot creation. ExpectUnchangedOrComplete should pass as well: after a refusal the roster is either untouched or holds a whole pilot.